The file keeps a private one-line helper, sNowNs, that does nothing but forward to aVoskWatch::nowNs(). Every timestamp the link thread and the awaiting callers take goes through it: the busy mark, the read and write times, the idle-wait check and the timing of awaited replies. Someone reading the code has to stop and check that it really is the same clock the watch uses. The wanted outcome is for every one of these places to plainly use the watch's own clock, so the shared time base is obvious, with no change in behaviour.

Right now sNowNs sits in the anonymous helper area next to kRestMS and only returns aVoskWatch::nowNs(). It is used in acpVosk::run when a message is handled or a packet is read, which sets mBusyAt, mWroteAt and mReadAt. It is used in idleWait to decide whether mBusyAt falls within aVoskWatch::kMaxUs * 1000 nanoseconds. In awaitMatch it stamps mReadAt after aVoskInternal_CallerTake, feeds the elapsed time since exchange into aVoskWatch(mAwaitWatch).timed, and checks whether the later of mWroteAt and mReadAt is recent enough to spin. Each of these values is either compared with or handed to aVoskWatch. Reading the clock through the watch itself makes the shared time base plain.

I could keep the helper and change its body, or turn it into an alias, but that keeps the indirection I want to remove. A local name also suggests the file might one day pick a different clock, and if that happened the comparisons against kMaxUs and the timed() durations would quietly mix two time bases. Calling aVoskWatch::nowNs() directly at each site ties them to the watch's clock. The cost is somewhat longer lines; the idleWait and awaitMatch conditions are still readable.

The change is mechanical. The static function goes away and each call site calls aVoskWatch::nowNs() instead, with the same expressions around it: the same subtraction from mBusyAt or exchange, and the same std::max over mWroteAt and mReadAt. Nothing about ordering or the atomic stores changes. I still need to search the rest of the file for any other sNowNs use, because removing the definition would break the build there. Since it was file-local, other translation units cannot depend on it. The watch header must already be included, since aVoskWatch is used throughout.

A test cannot see a pure inlining like this, so the existing timing and idle-wait tests should pass unchanged. The useful check is that the code builds cleanly with no remaining reference to the old helper. Beyond that, the behaviour to keep is the short watch-before-sleep window after a reply, which depends on mBusyAt and mReadAt being stamped with the same clock that the kMaxUs comparison reads.